When the service settings file has a quoted value such as store = "postgresql://ana@db.example/pedidos", the quotes are probably kept as part of the value. The service then treats the connection as a file path, quotes included, and does not connect to the database. Quoted values should follow clear quoting rules. Malformed quoting should be rejected with an error that names the file and the line, in the same way other bad settings already are. Values without quotes should keep reading exactly as they do today.

Today a settings line is split at "=" into a key and a value. Errors say "línea N" plus the file path, for cases like an unknown key or a line without the form 'clave = valor'. The value is probably taken as raw text after trimming, so surrounding double quotes stay in it. A quoted connection string then no longer looks like a connection, and the store opens a file whose name includes the quotes. Guessing harder at what counts as a connection would only move the problem. I'd rather let the file say what the value is: a value that opens with a double quote runs to the matching closing quote.

The rules I'm settling on are these. Inside quotes, whitespace is kept exactly, leading and trailing included, and single quotes are plain characters, so password='a b' passes through untouched. The only escapes are \" and \\. Any other backslash is an error, because C:\temp is far more likely a mistake than a wish. An unclosed quote is an error, and so is text after the closing quote. An unquoted value stays literal: quotes in the middle of it are kept, and a "#" inside it is not a comment. The "store=" form with no spaces must work too.

The settings tests should pin each of these. Each malformed case needs its line number and message text, alongside the existing unknown-key case. Each well-formed case needs the exact StorePath it produces. The check that decides whether a store setting is a database or a file probably has to change with this work.